During a burst of alerts from the WebSocket feed, the consumer sends every decoded event into the alert queue on its own. Each send wakes the alert consumer task, so a burst of many small frames becomes many separate wake-ups and per-message overhead. Every alert message also goes through the full JSON document parse even though almost all of them have the same simple shape. The goal is to keep the same order and the same delivery guarantees, including that nothing read before a close or error is lost, while cutting per-frame cost under load.

Right now read_frames loops on `co_await conn.read()` and handles one frame at a time. For a text frame it calls `ServerMessage::deserialize`, builds an AlertEvent (an alert row, a news context, or Connected/Disconnected from a status message) and awaits `event_tx_.send` before it reads the next frame. Every event therefore costs one queue lock and one wake-up of the receiver. In a burst, a single socket read can hold many frames, and each of them pays that cost separately. The parse is also heavy: each alert builds a full JSON document, even though the usual message is just `{"type":"Alert","data":{...}}`.

My plan is to gather events into a local vector and pass them to the queue together through a new `send_all` on the sender. It takes a span, moves items in order while there is room, wakes the receivers once per batch of items that fit, and waits while the queue is full. To decide when a batch ends, I rely on the connection's non-blocking `conn.poll()`. While poll still returns frames that are already buffered, I keep taking them. Once it returns nothing, I hand the batch over and only then await `conn.read()`. A batch is therefore the frames from one socket read, and we never hold events while we wait on the network. I also cap the batch at 64 events, so a very large burst cannot pile up in this function while the queue is full. I chose this over a timer-based flush because a timer would add latency and complexity, while "hand over when we would block" adds no delay at all.

For parsing, the common alert form gets a one-pass path, `ServerMessage::scan_alert`, which writes directly into an AlertRow. I emplace a default AlertEvent at the back of the batch and scan into its AlertRow alternative in place, which avoids an extra move per event. If the scan fails, I pop that slot and fall back to `deserialize`, and the rest of the existing branches stay as they are. The fallback has to produce the same row for the same text. The scanner rejects anything unusual, such as data before type, a duplicate type or data key, or trailing content, and leaves it to the full reader. `deserialize` can try the scanner first as well.

The exit paths matter for correctness. Close, error and end must hand over the pending batch before `co_return`, so every event read before the failure still reaches the queue. That keeps the promise that the function returns with its error only after the earlier events are delivered. The app-level ping reply is still written inline. It can now go out while earlier events are still in the batch, which is fine because it only concerns the server. A closed queue is ignored just as before: `send_all`'s false result is discarded and the batch is cleared anyway.

Cancellation needs attention. If the coroutine is cancelled inside `send_all` while the queue is full, part of the batch may already be delivered. The comment on `send_all` says cancellation behaves as for `send()`, and I should probably confirm that partial delivery is acceptable there. The max_batch check has to run after both the fast path and the fallback push. After a pop with no push (parse failure, ping) the size cannot have reached the cap, so the check does no harm there.

For tests: the scanner should accept the canonical form, leading and trailing whitespace, and unknown keys of any JSON type, and it should reject data-before-type, arrays, other tags, a wrong case in the tag, trailing garbage, a duplicate type or data key, data that is not an object, and truncated text. Everything it accepts should parse to the same row as the full reader. For the queue, `send_all` should be checked for ordering, for waiting when full, and for returning false once the receiver is gone. For the consumer, events arriving right before a close must still show up in the queue.